The audio thread does more work than it needs to when it hands samples to the spectrum analyser. Each pushed block takes the data mutex and notifies the FFT thread, even when fewer samples are queued than one hop, so the FFT thread cannot use them yet. Small host block sizes make this system-call cost worse. The audio callback should wake the analyser only when there is useful work for it, and should avoid stronger atomic ordering than it needs. Separately, measurement and diagnostic code needs a way to produce one transformed frame without publishing it.

Today pushAudioBlock commits the written samples with fifo->finishedWrite, then always locks dataMutex, sets dataReady and calls dataCondition.notify_all. The FFT thread consumes whole hops, so a wake-up with less than a hop queued does nothing for it, but the audio thread still pays for the lock and the notify. Every exit path also clears audioInsidePush with a default, sequentially consistent store. That is stronger than needed: the apply side only has to see the flag cleared after the push's work, and release ordering gives exactly that. I am leaving the entry side as it is.

I will guard the lock-and-notify with fifo->getNumReady() >= hop and keep the commit before it, so a woken thread finds the samples at once. I check the total queued count rather than the size of this block. If the FFT thread falls behind, each push still wakes it, and a run of small blocks wakes it once enough samples add up. waitForData takes a timeout, which probably covers a stall at the end of a stream where less than a hop stays queued, but that needs a look. I will also update the comment, because the audio thread now wakes the FFT thread only once a whole hop waits; the mutex is still the only lock the audio thread takes.

For measurements, publishFrame currently rebuilds the windowed work buffers from the circular history and runs routingFunction inline. I will move that into a private fillWorkBuffers and a public transformNewestFrame that takes a destination Slot. publishFrame will then call it and publish as before, and diagnostics can call it directly, but only while the FFT thread is stopped, because it shares workBuffers and the history. The header needs both declarations.

In the same spirit, the EQ's applyPendingRequests can do a relaxed load of channelChanged before the locked exchange, so the common unchanged case costs only a plain read.

Tests should check three things. Blocks smaller than a hop do not set dataReady until the queued total reaches a hop. The published frames are unchanged for the same input. And transformNewestFrame fills a slot the same way a requested frame would be published.